Several main-window commands (the file commands, sorting, the screen and zoom modes, wall video) are disabled when the window is built and then never come back on. They are kept out of the action-state update until their window "attaches", but nothing ever re-admits them. The capture command uses the same trick to stay off while the capture tool is open. I want each command's enabled state to follow clear rules: whether the part that handles it is present, plus the usual media and playlist conditions. Commands should turn off again when that part goes away.

Today UpdateActionStates runs every action through a small setter that skips any action whose "Later" property is true. CreateActions sets that property on a long list of commands and disables them: the file commands, the sort commands, every zoom and aspect command except capture and keep-aspect, wall video, and the debug commands. Action_Zoom_CaptureExecute sets and clears the same property around opening the capture tool. The other windows connect to the main window through a struct of std::function hooks: mark_current, refresh_list, set_list_enabled, send_to_file, send_to_update, plus settings load and save. The hooks say nothing about which parts are present, so the state update cannot know either.

That is the root of the stuck commands. Attaching a part only fills in callbacks and never clears "Later", so its commands stay disabled. Clearing the property at attach time would fix one direction but not the other. It would also spread the knowledge of which actions belong to which part across every attach site. I would rather the main window hold one typed pointer per part (playlist, Send-To, screen modes, file commands, capture). Each part registers itself and clears its own pointer when it is destroyed, but only if the pointer still refers to it. The state update can then simply ask whether a pointer is null. The hook calls become method calls on those pointers: marking the current entry, refreshing the list, setting the Send-To target and refreshing its entries. Because of that, the "Later" mechanism can go entirely, along with its loop in CreateActions.

I want the rules in one table of action groups and conditions, with every action set from its rule each time. Wall video follows the screen-mode part. The file commands and their submenu need that part and a current item. Sorting needs that part and a non-empty list. The fixed zoom sizes and aspects need video and no full or max screen. Full screen, max screen and the zoom steps are always offered, since the video frame is always there and without video they do nothing. Capture needs the capture part, a tool that is not open, and video. Paste still depends on the clipboard holding text, and the seek bar still follows opened.

For capture, the tool's open state moves into the capture link. Execute returns early if that part is missing or the tool is already open, hands over the file name and position, then re-runs the state update so the command goes off. The tool's close callback clears the flag and updates again. The screen-mode part also needs to hear about video size changes, so DShow_PlayerVideoSizeChange forwards to it after the layout. The debug commands lose their "Later" marking and have no rule, so their default enabled state still needs a look. The remaining uses of the hooks struct elsewhere (the busy guard's list enabling, settings load and save) probably need moving to the new links too.

The Send-To menus and the playlist window each have to register themselves as their link. The playlist side can use a small QObject child of the list window, so it goes away with that window. The header has to drop the hooks struct and include the link declarations.

A test should attach stub file-command and screen-mode parts, check that sorting stays off on an empty list, add a file, and check that sort, rename and Zoom_100 come on. It should then detach both parts and check that sorting goes off. Any assertion about full screen has to match the rule I settle on: as planned, full screen is offered always, so expecting it off after detaching the screen part would contradict it.